The test files in this suite have drifted from the project's formatting. In this one, the standard-library includes are out of alphabetical order and one assertion message runs past the line length. The tests should be reformatted to the usual style so that formatting checks pass and later changes produce clean, readable differences. Test behaviour must stay exactly the same.

This file's include block lists vector ahead of deque and thread, which breaks the sorted order that clang-format expects. In the DeviceList test about a drive bringing its disc up, the EXPECT_LE on here.count(0x00) keeps its streamed message on the same line, and that line is too long. I move vector to the end of the block and put the message on a continuation line. The condition and the text of the message stay as they are. The related LayoutBurn tests have the same long-line problem, and some of them also join a separate ": " literal to the message. For those, merging the two literals into one is fine because the output does not change.

I prefer to apply the formatter's own result by hand. Rewording or shortening the messages would alter what a failing test prints. Nothing in the behaviour changes, so I need no new test. I only have to confirm that the suite still compiles and gives the same results, and probably run the format check over the test directory to catch any other files that have drifted.